On dense meshes, the first render pass, which decides per face whether it is listed, lit and marked as drawn, costs far more than it should. Faces turn toward and away from the view and leave and enter the picture too irregularly for its chain of early exits to be predicted. Each face also grows a vector and re-reads renderer and scene state. The pass should run markedly faster on such meshes. Its results must not change at all: the same listed faces in the same order, the same lighting updates and the same drawn marks.

Today `Prepare` swaps each run's list into a local vector, clears it and calls `PrepareFace` for every face of every non-hidden object in [first, last). For a face, `PrepareFace` returns early when all three corners lie off one side of the frame. It returns again unless the orientation passes the level's facing test or `forceTwoSided` is set. Next it relights the face if its stamp is stale, and returns if the face is one row high. It `push_back`s the item unless the face covers nothing, and marks `faceDrawn` when the level is at least 2 and the material has a colour map. Before all this, the loop clears `faceDrawn` for the face, and hidden objects only get that clearing. Each of those exits is a data-dependent branch that a dense mesh makes close to random. `TopRow`/`BottomRow` use `std::min({...})`, which GCC compiles to branches as well. The column bounds in `HiddenBehindDepth` are worked out the same way.

I want the per-face work to be straight-line. I'll compute `outside` from the corner bounds as a max below 0, a min above width, a bottom row below 0 and a top row above height-1, which match the old "all three corners" tests. Then `shown` is not outside and orientation above a threshold picked once per pass. That threshold is the minimum int64 under `forceTwoSided`, -1 at level 1 (so >= 0 still passes) and 0 otherwise. Next comes `rasterised`, and finally `coversNothing`, all combined with bitwise operators. The item always goes into the slot at the current count, and the count advances by the 0/1 result. The drawn mark is stored unconditionally as `rasterised & textured[material]`, which gives the same value the old code left there. Lighting stays a real branch, moved into its own function, because it is rare once stamps are current and too heavy to do speculatively. For the one-row test I need "exactly one corner on the top row" without three compares. When the bottom row is one below the top, every corner is on one of the two rows, so the sum of the y values equals 3·top+2 exactly when two corners sit below. I do the sum in 64 bits so it cannot overflow.

Several fixes suggest themselves, such as `reserve` on the vector or simply reordering the tests. Neither removes the mispredictions, and `push_back` still touches the vector's bookkeeping each face. I'll instead size the list to the run's face count once and write through a raw pointer with a local count. I'll also gather width, height, threshold, stamp and material pointers, the serial and a per-material textured table into a plain struct. Reading them through `this` and `s_`, the compiler would have to reload them after every store to the item or mark. The textured table is built in the constructor from `maps_` and `level_`. `FaceCorners` gets value-based `Least`/`Most` helpers and `LeftColumn`/`RightColumn`, and `HiddenBehindDepth` switches to them.

Hidden objects now get a `std::fill` of zeros, and empty object ranges are skipped. The old code also lit faces that were shown but one row high, and the new `shown` test keeps that.

The list's size no longer means "listed faces", and that ripples outward. `rows.size()` becomes the count, and the workspace comment should say so. Every reader of `runs` in pass two or elsewhere still needs a look, to make sure it bounds itself by the rows count and not by `list.size()`.

A test should render scenes whose faces are edge-on, back-facing, partly off every edge, one row high with one or two corners on top, and in hidden objects. It should cover levels 1 through 4, with and without `forceTwoSided`. It should then compare listed faces, their order, rows, lighting stamps and `faceDrawn` against the behaviour described above.